When a user has unsaved event registrations for one athlete and clicks another athlete, they are offered a save. If that save is then refused, for example because the unit's place in the event has meanwhile been filled by another station, the unsaved rows get lost. The list switches to the new athlete anyway. Instead, the focus should go back to the first athlete with his unsaved rows still there, so he can be corrected and saved.

In ydy_qk_ViewFocusedRecordChanged, the result of SaveIfChanged(2, 1, If_bc_xm) is ignored. After it returns, I_YDYID and I_RCID are moved to the new athlete, ClientDataSet2 is reloaded, and ChDataSet2 is copied from it. A refused save therefore throws away the rows the user just saw rejected. I'll make the handler return early when the save fails and a helper manages to move the cursor back. The helper takes the owner from I_RCID, which still names the athlete whose rows are loaded. It gives up when the owner is 0 or ClientDataSet2 has no fields, meaning nothing was loaded. Otherwise it sets I_YDYID to the owner and locates FN_ID in ClientDataSet1. I'd rather do that than reload or clear the rows.

Locating re-enters this handler, because grid focus follows the cursor. Setting I_YDYID beforehand lets the existing early return fire (I_YDYID equals I_RCID and the list is loaded), so the unsaved rows survive. If the athlete is gone, locate fails and the old switch goes ahead. A test should check the following. The offer is shown and then the refusal. The cursor and grid focus are back on athlete 1. His one unsaved 100米 row still has gridmark 1, and If_bc_xm is still set. After changing that row to 跳远, the next click saves and lists athlete 2's registrations.